The read benchmarks time the program's reader and a literal reader, but nothing shows the cost of simply getting the file's bytes off storage. Without that, we cannot tell how much of a reader's time is decoding and how much is I/O. We need a baseline: one plain read of the whole sample file, timed beside the others.

The read side of the benchmark has BM_ReadProgram and BM_ReadLiteral. Each builds a folder in memory with benchFolder(Where::Memory), writes a sample file with sampleFile, times a read of it, and then removes the folder. Both readers do real work on top of the I/O. That leaves no floor to measure against, and the decode path is probably being reworked to copy runs of bytes when the record layout matches the file. A baseline tells us how close either reader gets.

I'll add BM_ReadPlain and copy the setup and teardown from its neighbours so the runs compare fairly. The buffer is sized to kHeaderSize + kCount * kStride and is allocated once, outside the timed loop. Each iteration does open, one read and close. I'll wrap the read's result in DoNotOptimize so it can't be dropped. I'll skip mmap and buffered streams: a single read is the simplest floor. The benchmark is registered in microseconds next to the others. It needs fcntl.h and unistd.h, which the file may already include; that still needs a look.